When several nodes send many files to one receiver at once, they offer it more than its socket can take, and datagrams overflow and are lost. Sending to one receiver should follow its receipts: new files wait while enough are unconfirmed, but a receiver that never confirms must not stall senders.

Each send holds a place in its receiver's window from its first chunk until that file's receipt arrives. The receipt handler is where a file's place goes back. Today HandleReceiptDatagram finds the SendContext under the lock, marks it Confirmed, stamps LastActivityTick and copies its FileName, and does nothing with the window. I want it to release the window place here as progress, so the receiver's LastProgress moves forward and one waiting sender wakes. I do this only when context.InWindow is set, and I clear the flag first so the place is returned exactly once. The sweep of unconfirmed sends and GiveBackSendWindowPlace also return places, without progress, and the flag is what keeps these paths from releasing the same place twice. The header is needed for ReleaseSendWindowPlace.

A test should pin down three things. A receipt for a context holding a place lowers SendWindowInFlight for that peer by one. A repeated receipt leaves the count alone. A receipt for a context that never took a place does not touch the window.